The interface colour settings can be read back from text held in memory, but they can only be written by going straight to the config file on disk. Tests and fuzzing need to produce the exact serialized text of the current settings without touching the filesystem, so a write can be checked against a read. The file on disk should keep the same contents and failure behaviour as today.

Today WriteInterfaceCfg builds a KeyTable from InterfaceColours, opens the file through SafeWriteBegin, and fprintf's each key in table order. Floats are written with "%.2f" and colours as three unsigned components. It finishes with SafeWriteCommit and logs "interface_cfg.txt could not be written" on either failure. Formatting and I/O are tangled together, so nothing can get the text without writing the file. The reader already has ReadInterfaceCfgFromText, so the writer should get a matching in-memory form. I'll split the loop into a function that fills a caller's std::string, using snprintf into a small line buffer and appending each line. The format strings stay exactly as they are. Then WriteInterfaceCfg becomes a thin wrapper that hands the text to FileWriteAll. I still need to check that FileWriteAll keeps the safe-write behaviour the header promises, where a failure leaves the old file in place, and that it returns nonzero on failure.

The line buffer is 64 bytes. A long key, or a float with a huge magnitude, would get truncated silently, so I'll check the longest key against that limit. The header needs <string> and the new declaration. Its comment should mention fuzzing too. The .cpp needs <cstdio> for snprintf. A test should pin down that write-to-text then read-from-text round-trips all the settings. It should also check the output byte for byte, including the two-decimal float format and the trailing newlines.